The world view test file does not match the project's formatting. One assertion runs past the column limit. Two other statements are wrapped differently from how the formatter would wrap them: a wheel event constructor call, and the declaration of Lima's position. Other sources in the project have the same kind of drift. The formatting check should pass on this file, and a later reformat should not fill reviews with noise. This is layout only. No test's behaviour or expectation may change.

In this file, the tooltip test's `EXPECT_TRUE(ShownToolTip().startsWith(...)) << ShownToolTip().toStdString();` sits on one line that overruns the project's column limit. Two other statements go the other way and are split at points the formatter would not choose. The `QWheelEvent out(...)` call breaks after `Qt::NoButton` even though `Qt::NoModifier` still fits on the first line. The `const QPointF lima = Where(...)` declaration wraps its arguments under the open parenthesis, where the formatter would prefer to break after the `=` and keep the whole call on one continuation line. The same patterns show up in the other test and source files being reformatted alongside this one. That points to the formatter not having been run after those lines were written. It does not point to any deliberate style choice.

The fix is to produce exactly what the formatter emits. For the long assertion, the streamed message moves to its own line, indented under the macro. For the wheel event, the arguments fill up to the limit before wrapping. For `lima`, the line breaks after the assignment. I won't hand-tune any of these, because a hand-tuned layout would just drift again on the next formatter run.

Nothing semantic changes. The assertion text, the wheel delta of `-120 * 20`, the `kWorldMinZoom` check, and Lima's centring check all stay the same. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences for this file.